Pulling chart and task updates from the shared tables, and removing obsolete tasks, is slower than it should be on large schedules. Before each walk the code asks a table for its record count. That reads every record a second time, which is costly when a table of 20,000 items runs to about 25 MB. The push-back during a pull also looks items up by key in the shared table, which re-reads keys the walk has already read. Sync should read each shared table once per pass, with the same results as today.

Right now PullByCounter calls working.recordCount() to reserve the counters map. It then compares counters.size() against that count to decide `even`, which is true only when force is set, back is non-null and no duplicate keys collapsed in the map. RemoveObsoleteTasks does the same thing: it calls IChartsTable.recordCount() only to size the reserve on sharedKeys. The comment in the code already says this is about avoiding per-record work on a shared table that has been read afresh. Asking for the count defeats that, because the table reads every record to answer. So on a large table the count costs a full extra pass, only to size a hash container.

In PullByCounter the count is needed for the `even` check as well as for sizing. The simplest exact fix is to count records while walking, incrementing alongside next(), and compare counters.size() against that tally. The comparison keeps its meaning: it is true exactly when every walked record produced a distinct key. I drop the reserve and let the unordered_map grow. Rehashing costs far less than re-reading megabytes from the table. I could cache the count elsewhere, but the walk is the only honest source after a refresh. In RemoveObsoleteTasks the reserve just goes away.

The second cost is the key look-up on the shared table during the push. The charts and tasks pulls both key on CHARTSID. Right before these walks I ask the shared table to prepare for locating by that field during the walk, so the keys read by first/next serve later look-ups without a re-read. That needs a new table method, prepareLocateAlongWalk(fieldName), on the table class, and it probably needs a check that it stays correct if a locate moves the cursor mid-walk. I add the same call before the sharedKeys walk in RemoveObsoleteTasks. I pass the field name there even though the index is looked up right after, which is fine.

Edge cases: an empty working table gives a count of zero and an empty map, so `even` stays true under force with a non-null back, the same as before. Duplicate keys still make it false. A test should check that `even` behaves the same for tables with and without duplicate keys. It should also check that each pull and RemoveObsoleteTasks reads the shared table's records once per pass, and that pushes and obsolete-task removal still hit the right CHARTSID records.